The string table checks no longer match the program's texts. New messages are being added: probably the status line's state names and the notes for the user illuminant and the user's data folders. Two of them, 1397 and 1761, take one value filled in by the program. The tests still expect the old number of used ids and the old set of texts with placeholders, so they would fail or let a malformed new text through. They need to cover every new string, including where the filled-in value goes.

Today `EveryUsedIdHasAText` asserts that `UsedStringIds()` returns exactly 343 ids, and checks that each id has a text. `PlaceholdersAreWhereTheProgramFillsThem` lists the ids whose text must carry exactly `%1` (1294, 1301, 1388, 1389, 1600) and builds a `withPlaceholders` set. That set probably exists so that every other text can be checked for stray numbered or printf-style placeholders. The work in other places brings in six more used ids. The main window status now shows five distinct states, each with its own text id, plus a ready-but-unknown variant. There are also other new messages, probably about registering or reading a user illuminant and about the documents folders. So the fixed count has to become 349.

Two of the new texts, 1397 and 1761, are filled with a single argument through Qt's `.arg()`. I add both to the single-placeholder loop, so a missing or doubled `%1` is caught. I also add them to `withPlaceholders`; otherwise the general check would probably flag their `%1` as unexpected. I keep the exact count rather than a lower bound, because the exact number forces whoever adds or drops a string to come back here and confirm the table. For the same reason I list ids explicitly and do not infer placeholder ids from the texts themselves.

Edge cases: the reserved id stays exempt from the other text checks as before. The journal and set-up tables still merge into `withPlaceholders` unchanged. The new texts also have to pass the existing UTF-8 and stray-space test. What the tests pin down is the exact count of used ids, one placeholder each in 1397 and 1761, and no unexpected placeholders anywhere else.